When links are followed (for example `--follow thumbnails`), an image found on a followed page should be named from that page's own facts, such as its title and alt text, in every find mode, including browser. In browser mode this probably does not happen reliably today. Naming templates like `{page_title}/{alt}-{name}` should work the same in both modes.

Today `listFollowed` reads the page facts itself, from `page.body` and `page.contentType`, at the moment the page's turn to be listed comes. The classic path reaches it through `readFollowed`, and the rendered path goes through `renderFollowed`, which runs a browser of its own first. By listing time, the served bytes in the page I get are probably no longer usable in the rendered path, so the facts come out empty there. I'd rather read the facts when the body is certainly in hand: at the start of `readFollowed` and of `renderFollowed`. I keep only the resulting `PageFacts`, keyed by `page.target`, and take them in `listFollowed`. The page URL for facts stays `finalUrl`, falling back to `target`, and the classic flag and folder keep their current meaning.

The hash needs the complete `PageFacts` type, so the forward declaration becomes an include. `readFollowed` can't stay const because it now stores facts. I clear the map whenever `follow` starts a new set of targets. When `readFacts` is off nothing is stored, and `take` returns a default `PageFacts`, as before. The test should run in both classic and browser mode. It should check that each image is named by the page it was first found on, that a followed page's title and alt are used, and that an untitled page falls back to its host.